The SIOPE relationship window's "Exportar Relacionamento" and "Importar Relacionamento" buttons have no keyboard accelerators, although "Salvar" and "Fechar" beside them do. Keyboard users should be able to reach export and import with Alt shortcuts, and Esc should close the window the way "Fechar" does.

Right now TFRelacionaSIOPE::montar builds BntExportar and BntImportar with plain labels, "Exportar\nRelacionamento" and "Importar\nRelacionamento". BitSalvar and BitFechar already carry "&Salvar" and "&Fechar", so only the first two lack a mnemonic. I am putting the ampersand on the first letter of each, which gives Alt+E and Alt+I. Neither letter collides with S or F in that bottom bar. The label's line break stays as it is, and the visible text only gains an underline. For Esc I am adding a QShortcut with WidgetWithChildrenShortcut context. It routes through desktop::tratarEvento(BitFechar, …) to BitFecharClick, so it behaves exactly like clicking Fechar. I chose that over handling a key-press override.

The widget test compares the button texts literally, so its expected strings have to change to "&Exportar\nRelacionamento" and "&Importar\nRelacionamento". The existing checks for "&Salvar" and "&Fechar" stay as they are. A test could also fire Esc and check that the window closes, but I am mainly pinning down the label text.